When the serial adapter is plugged in but the user lacks permission to open its device, detection only shows the generic serial-port error. The user cannot tell why the adapter is never found. The status bar should also show a short French hint naming the device and what the user is missing.

Two smaller problems need fixing as well. Raw bytes written while the PUX is active are dropped today instead of reaching its driver. Recognition on the PUX II is also wrongly tied to the user's option at detection time.

Today `testePort` treats every failed `port_.ouvre(n)` the same way: it puts `texteErreurVoie` in panel 0 and closes the port. A refused open caused by missing permission looks exactly like an in-use port, so a user outside the right group sees nothing useful. I keep the result of `ouvre` in a local. When it is `ResultatOuverture::accesRefuse`, I ask the port for its hint and put it in panel 1 if it is non-empty. The hint is empty in the interface's default implementation, and the Qt port returns it only when the last open failed for want of permission. So EBUSY, which also maps to `accesRefuse`, gives no hint. I would rather keep that knowledge in the port than widen the enum, because callers elsewhere probably switch on its values. A test should place a forbidden port beside an occupied one. It should check that both are tried, that panel 0 gets the generic error, and that panel 1 keeps the exact hint text after detection ends.

In `ecritOctets`, the early return on `PuxActif` silently discards bytes. When the PUX is active and `pilotePux` is set, I forward each byte as its own one-character string, because the driver sends a one-byte text alone without a carriage return. With no driver, the bytes are still dropped. In `installePUX2`, I stop ANDing `avecReconnaissance` with `RecoPermis`, so recognition is always on at detection and the user's option takes effect from the options dialog onward.